Writing a value to a device variable is not possible today. A variable holds a pending value, but it has no way to send that value to the device. Users need to write coils and holding registers, singly, masked, or as a consecutive group, from the interface while polling continues. Writes to other register types must be refused.

Today a TVariable can decode answer bytes and keep a value and a pending value through SetValue and SetPending, but it cannot put anything on the bus. The device side now has a communication thread with a polling pass, block reads and a single write request slot that the polling thread serves between two variables. So the write entry points belong on the variable. Write, WriteMasked and WriteGroup decide where the write runs. If the caller is already on the given thread, the write goes out at once. Otherwise it is handed to the polling thread through the slot and the caller waits. WriteNow does the bus part and returns the raw result code. It is kept separate so that ServeWriteRequest can call it on the thread. I only need a forward declaration of TCommThread here.

For the edge cases: WriteGroup's count of 0 means the header's BlockCount. Anything that is not a coil or a holding register returns false. The tolerance flags may turn some failures into success. Tests should cover the refusal, an immediate write versus a handed-over write, the masked path, and the group count.